The administrator's main menu has no way to reach payroll. There is nowhere to run a pay period, and nowhere to set how periods, overtime and rounding are computed, even though those rules are meant to be stored centrally for every station. Administrators need two entries on the menu, "Payroll" and "Pay Rules", placed with the other admin windows. They should follow the same rules as those windows for when they can be used, and for whether the menu hides while they are open.

Today the menu frame builds its buttons in addButtons. The ones that open other admin windows go into m_openerButtons, keyed by AdminWindow, and start disabled until a window opener is registered for them. connectButtons then wires each click to m_ctx.openWindow. The second argument of that call differs by button: Command15 passes true, while Command3 (Employee Status) passes false. The AdminWindow enum only lists EmployeeEditor, TimeEntryEditor, Reports, ClockedIn and EmployeeStatus, so there is nowhere to hang payroll. I'll extend the enum with Payroll and PayRules and declare CommandPayroll and CommandPayRules in the header. I'll create both buttons after "Employee Status" and before "View Audit", and register them in m_openerButtons so they share the enable-on-registration behaviour instead of being special-cased.

Payroll is a full window that closes back to the menu, so it opens with true, as ClockedIn does. Pay Rules is a modal dialog run from the menu, so it opens with false, as Employee Status does. I believe that flag controls whether the menu is hidden, but I should check openWindow to be sure. The openers themselves belong in AdminWindows. The Pay Rules opener only runs the dialog when load() succeeds, so a failed read shows a message and nothing opens. A test should check that both buttons stay disabled until their openers are set, and that each click calls openWindow with the right window and flag.